The certificate file export decides what the scoring kind is by comparing single-letter strings such as "K", "Y", "S", "I" and "G". The entry tables, the results lists and the scoring-kind texts compare the same letters each in their own way. A typo or a change in how the letter is stored can slip through without any warning, and the yardstick check is written out again in several places. The certificate output should use the class's typed scoring kind. Its German certificate texts and handicap headings ("Ystick", "ILC", "GPH") must stay the same for every kind.

Right now certificateFileLines gets a letter from scoringKindLetter(slot). It compares that letter to "K" to decide whether boat-type columns appear, to "Y"/"S" for the "Ystick" handicap, to "I" for "ILC" and to "G" for "GPH". scoringKindName does a similar chain for the German scoring name, and group scoring is checked first. The letter is a plain QString, so nothing checks at compile time that the values exist. The same lists are repeated in the entry-table and results-list code, which are moving to store::ScoringKind through slot.scoringKind() and a shared store::isYardstick helper.

I'll make scoringKindName take a store::ScoringKind and switch over it. Class, Yardstick, YardstickCurrent and OrcTimeOnTime map to the existing strings. A default returns an empty string, which covers OrcTimeOnDistance and anything unknown, just as the old fall-through did for "G". The group-scored check stays first. In certificateFileLines the local kind becomes slot.scoringKind(). boatType becomes kind != ScoringKind::Class. The handicap heading uses isYardstick for the Y/S pair, then OrcTimeOnTime for "ILC" and OrcTimeOnDistance for "GPH". I could keep the letters and only trim them, but that would leave this file out of step with the other output code and keep the silent-typo risk.

Edge case: a class whose letter is blank or unrecognised. Before, boatType was true because the letter was not "K", and the handicap was empty. Now boatType depends on what scoringKindOf maps that letter to. That needs a look, in case it maps to Class. It is also worth checking whether this file still needs scoringKindLetter at all. A test should pin down, for each kind, the scoring name, the handicap heading and whether boat-type columns appear. It should also confirm that a group-scored slot still gives "Gruppen-Wertung".